When a damaged file is extracted with readable-part salvage, two cases either lose the damage report or leave stray data. First, if a folder with damage replaces an existing host folder, the damaged files inside it still get salvaged into a temporary tree that is then thrown away. Second, if the user declines to overwrite an existing ".partial" file, the damaged file is silently skipped. The report must always name every damaged item, and an existing host item must never be replaced by damaged content.

In replaceWithFolder, the children are extracted into a temporary folder. The temporary folder only takes the old item's place if run.damagedMet is unchanged afterwards; otherwise it is removed. Salvage is still on during that extraction, so writeDamagedFile writes ".partial" files into a tree that is certain to be discarded once damage appears. Worse, each salvaged file produces an "is damaged … bytes were saved as" problem line for a file that will not exist. So I turn salvage off for the duration of extractChildren and restore it afterwards, on both the normal path and the catch path before rethrowing. std::exchange keeps that compact. Damaged children then report as "was not copied", and the folder reports that it was not copied over the existing item. That matches what ends up on disk.

In writeDamagedFile, a declined overwrite returns false without any problem line, so the damage vanishes from the report. I add a "was not copied: " line carrying damage.what() before returning. The tests should check the exact order of the problem prefixes for both cases. They should also check that the old host file still reads "old" and that no extra items remain on the host.